The log reader test file holds two tests that reach beyond the damaged-log cases built on the shared base log. One replays a long log and checks exact summary text on stderr, including the "Records:… Messages (14, 7, 0)" line. The other fixes in place that lower-case hex digits in a dump line read as zero, and checks the "Line No. N: Data dump line too short." wording. These tests tie the suite to output wording and to a quirk in how dump lines are read. I want both removed so the file keeps only the damage tests.

Right now the file has three kinds of test. There is a round trip that puts messages of sizes 0 to 1000 on APP.IN, with parts for APP.OTHER mixed in, and checks data, priority, MsgId and PutDate. It also counts "LogRecdType" lines to predict the exact "Records:" summary. Next come the damage cases that start from BaseLog, whose "JJ" message and 150-byte message are checked in DamagedTextGivesItsMessageAndCode. Last, LowerCaseDigitsCountAsZeroAndProblemsNameTheirLine edits BaseLog's "00448:" line. It expects "@J" from "4a 4A" and a line-numbered "too short" error.

The trouble is what the two outer tests pin down. The round trip computes its record count from the log text and then demands that one exact string appear in stderr, a trailing blank line included. Any change to the summary format breaks it even when the replay is right. The lower-case test makes "4a" read as 0x40 a requirement, when it is really an accident of the parser. I am not keeping either of them. I am not rewriting them more loosely either, because the damage test already covers whole messages coming back from BaseLog.

Removing them leaves helpers to check. Bytes, ScratchFile, RunReplay and BaseLog are still used by the damage test. But ReplaceLine, the second argument to RunReplay, LogText::Other and the constants kLogGetMessage and kLogCommit may now be used only by the removed tests. In an anonymous namespace that can raise unused-function warnings, so each one needs a look. The same goes for whether std::count was the only reason for an algorithm include. Other test files are being pruned the same way, and I will keep this file consistent with them.

No new test is needed. What matters is that DamagedTextGivesItsMessageAndCode still builds and passes unchanged. It must keep asserting Bytes(150) for the second message in the cases where that message survives. The file should also compile cleanly without the helpers that are now dead.